The capture tests check too little when a clean capture is replayed through the tour. For the time-setting steps they accept any skip, for any reason, and they match these steps by name prefix, so an unrelated failure that happens to be reported as a skip would still pass. The check should name exactly which tour steps are skipped on a replayed device and insist on the exact reason, "not available on a replayed device". Separately, three tests each build the capture options for a simulated device by hand. That setup should live in one place so the tests stay consistent.

In CaptureShipped.CleanCaptureReplaysThroughTheTour I walk the tour's Steps. Any step whose name starts with "time set", or equals "time (after set)", only has to carry a "Skipped" member. The reason text is never looked at. So if replay began skipping those steps because something broke, for example an error path that also sets Skipped, the test would not notice. The prefix match also admits any future step beginning with "time set" without anyone deciding that it belongs on the list.

I want the list of steps that change the device or need a live one to be explicit and exact. A small constant set of names does that: "time set" and "time (after set)", placed next to kMac at the top of the anonymous namespace. The loop then checks membership, and for members it compares step["Skipped"].asString() against "not available on a replayed device". That pins both which steps are skipped and why. If the tour probably has other steps that start with "time set", they would now fall into the passing branch and fail loudly. I think that is better than letting them slip through silently, but the tour's step names still need a look to confirm that only these two are live-only.

The other issue is repetition. The CaptureShipped fixture's SetUp, CaptureFaults.RecordedWithTheirStatusAndCounted and CaptureRefusal.OneLineAndExitOne each fill in host "127.0.0.1", the device's port, and the first user's name and password. The faults and refusal tests also set dir. I'll add a helper, OptionsFor(device, dir), that returns a filled CCaptureOptions. The fixture calls it with an empty dir, because it never set dir before and presumably sets the folder later or relies on the default. Whether the default for dir is empty still needs checking, so that passing "" changes nothing. The fixture still needs the local `user` to build m_login, so that stays. It still overrides auth from the JSON afterwards. The refusal test keeps its timeoutMs and the c.change hook on top of the returned options. The faults test can pass the helper's result straight into Capture.

I considered keeping the prefix test and only tightening the reason check. An explicit set is clearer about intent, and it makes adding a new live-only step a deliberate edit. A named constant with a comment also documents why these steps are skipped, which a buried condition does not.

For the tests, the key assertion is the exact skip reason on exactly the listed steps, while snapshot steps and everything else keep their existing expectations. The replay side is changing too: a known service's action that the simulator never answers is now served as recorded, and the simulator tests cover that. So the tour over a shipped capture must still pass every step not in the set, apart from snapshot steps when the capture has no snapshots.